This D-Bus backend for distributed notifications has its own private RAII wrappers for sd-bus handles (bus, slot, message), plus its own helper for opening a client connection to a given address. Other parts of the platform layer that talk to sd-bus need the same wrappers and the same connect logic, and carrying a copy in each file invites drift, such as different close semantics or different connection setup. The ownership wrappers and the connect-to-address helper should be shared across the platform layer, with no change in how this backend behaves.

Right now the anonymous namespace holds three deleter structs. `BusDeleter` calls `sd_bus_flush_close_unref`, `SlotDeleter` calls `sd_bus_slot_unref` and `MessageDeleter` calls `sd_bus_message_unref`. Each has a `unique_ptr` alias. There is also `connectTo(address)`, which does `sd_bus_new`, then `sd_bus_set_address`, `sd_bus_set_bus_client(…, 1)` and `sd_bus_start`, and returns null if any step fails. These get used in three places: the constructor path that opens the bus, the signal-posting code that wraps the message made by `sd_bus_message_new_signal`, and the `m_bus`/`m_match` members.

None of this is specific to notifications, so I'm moving it into a shared platform header, `Platform/SdBus.h`. It will hold `SdBusPtr`, `SdBusSlotPtr`, `SdBusMessagePtr` and `connectToBus`. The prefixed names make sense once these are visible outside the anonymous namespace, because `BusPtr` is too generic for a project-wide header. I could have kept local aliases pointing at the shared types. I'm choosing to use the shared names directly so there is only one name for each thing. The address-escaping helper below stays here because it is specific to how this file builds addresses.

Behaviour has to match what exists now. The bus deleter must still flush before closing, or a queued `Post` signal could be dropped when the object is destroyed. The connect helper must still mark the bus as a client and must return null on every failure path, because the caller only checks `if (!bus)`. The shared header also needs the `sd-bus.h` and `<memory>`/`<string>` includes that this file may currently be supplying. If this file still needs any of them for other reasons, I keep them here. The new header has to be added to the build, and I should check whether another platform file already defines similar wrappers that ought to switch over too.

Existing tests that post and observe a notification over a private bus should keep passing without changes. That covers the connect path, the signal message lifetime and the match slot. A small test of the shared helper would also be worth having: it should pin down that `connectToBus` returns null for an unreachable address and a usable bus for a valid one.